PNG header handling is spread out and repeated. The file-type probe checks the header chunk's length, type and check sum itself, then reads its fields the way the decoders do, so the probe and the decoders can drift apart on what counts as a valid PNG. PNG format knowledge should live in one place that both use.

Right now ProbePng waits for 33 bytes (signature, chunk length and type, 13 bytes of header data, check sum). It checks that the length at offset 8 is 13, that the type is "IHDR", and that zlib's crc32 over the 17 type-and-data bytes matches the stored sum. Only then does it hand the data at offset 16 to detail::ReadPngHeader. The comment says this is "as the decoders take it", but the framing checks are a copy. The decoders keep their own. I will put one PNG format unit in the imageio::png namespace. Its header-chunk reader takes the chunk from its length field, so the probe just passes d + 8 and uses the returned width and height. The Needs(kEnd) early return stays, and a bad header still gives kNone rather than Damaged.

Other code has to follow. The codecs side forward-declares codecs::png::Header, and that should become an alias of imageio::png::Header so the decoders share the type. IsPngChunkType and InflatePngFirstRow come out of the probe's public header, probably into the new PNG header, so their callers' includes need a look. Whether detail::ReadPngHeader still has other users also needs checking. Tests should cover four cases: a valid header gives its size, a wrong check sum or a chunk length other than 13 gives no size, a non-IHDR first chunk gives no size, and input shorter than 33 bytes asks for 33.